The folder table resets its model even when nothing in the folder has changed. The two background listing threads each start from the first listing but then keep their own state. So a list from one thread is never the same list as the one the other thread delivered last, and the table rebuilds all its rows on deliveries that change nothing. On a large folder this is wasted work, and it can lose the user's place in the table. Both threads should work from one listing of the folder that the table owns. The table should leave its rows alone whenever a delivered list shows the same texts as the rows it already has.

Today mainDlg begins a rebuild on a FolderScanner on its stack and passes a pointer to it into dCustomTableView. initUi moves it into a local firstListing and finishes the rebuild there, then shows the result with one reset. It then hands firstListing by reference to FileSystemThread::watchDirectory and moves it into MonitorThread through continueFrom. After that the monitor thread holds its own scanner. What FileSystemThread keeps from a reference to a local that is about to be moved from is unclear, and I want to check it. In any case the two threads no longer share one record of what was last listed.

That matters because showRecords skips the reset only when recordList.isSharedWith(m_delivered) and the row count matches. Sharing holds only when the very thread that sent m_delivered sends the same list object again. When the other thread delivers, or when a rebuild produces an equal but separate list, the test fails and the model is reset for nothing. It is probably a full reset each time, which is costly on a big folder and drops any selection.

My plan is for the table to own a single listing object and have both threads ask it to look. mainDlg builds it as a unique_ptr, begins the rebuild while the window is built, and moves it into buildFolderTable and then into a new constructor taking std::unique_ptr<FolderListing>. The three-argument constructor delegates with nullptr, and the member initializer makes a fresh listing in that case. initUi loses its parameter and rebuilds through m_listing. FileSystemThread gets *m_listing. MonitorThread gets a new listFrom(FolderListing&) in place of continueFrom. It keeps a pointer, plus an owned fallback for when none is given. I declare m_listing before the thread pointers in the header, and the destructor already stops and waits for both threads, so the listing outlives them. Whether one listing can be asked from two threads at once without a lock still needs a look inside FolderListing itself.

I could keep isSharedWith and try to make the shared listing always hand back the same QList. But that ties the table's decision to an implementation detail of the listing. Equal content is what actually matters. So showRecords first checks that the size matches the row count, then calls sameRecordTexts(recordList, m_delivered). Because unchanged rebuilds reuse the strings already shown, the comparison should stay cheap. m_delivered keeps the list as it came, not as sorted, so a user's chosen sort does not defeat the comparison, and the sorted rows are left standing.

There are edge cases. A folder whose entries only get new change times should still count as unchanged, since the texts stay the same. A rename or same-size content change must still reset. The first listing with no begun rebuild must still work through the delegating constructor. The tests need the rename from FolderScanner to FolderListing. The header forward declaration changes and gains an include of memory, and so does the monitor thread's header.

A test should pin down that repeated rebuilds of an untouched folder, and of one whose times were only touched, give records with the same texts. It should also check that a view fed such a list keeps its rows in their sorted order; the shownNames helper can read them top to bottom. It should check that a real rename does change what is shown. Finally, it should check that destroying the table while both threads run neither crashes nor uses the listing after it is gone.